The wave interval tests only check that constant wave files take a new record every time step. The random-wave branch is never exercised. Nothing checks that a full-model run with random waves uses the configured Monte Carlo interval and reports it on the console. Nothing checks that release 1.1, or a run that also draws random beach fills, keeps the time step instead and prints nothing about Monte Carlo. Tests also have to remember to switch random waves off by hand. Every realisation should start with random waves off, and all four cases should be pinned down.

Today `WaveInterval.ConstantWaveFilesUseTheTimeStep` loops over `Release::V1` and `Release::Full`. After building the realisation it sets `PARAMETERS_FOR_MAKING_RANDOM_WAVES.MONTECARLO` to false, runs to `Phase::Forcing` and expects `drv.DTWAVE` to equal the configured `DT` of 2. `WaterLevels.GateOfEachRelease` repeats the same manual reset of `MONTECARLO`. So every test that wants the plain full model must know to clear this flag. The random-wave path for the interval has no coverage at all.

The harness already starts each realisation from a fresh process state. I'm moving the `MONTECARLO = false` default into the `Realisation` constructor and documenting it in the class comment: a realisation starts as a control file without random waves leaves the full model. The per-test resets then go away, and a test of the Monte Carlo path switches the flag on explicitly. I prefer this to keeping the resets in each test because a forgotten reset would quietly put a test on a different code path.

The interval test becomes a table of four rows. Release 1.1 with random waves on gets 2. The full model without random waves gets 2. The full model with random waves gets `WAVE_INTERVAL_MC`, set to 2.5 so it differs from the time step. The full model with random waves and `RUN_MONTECARLO_BEACHFILL` gets 2 again. Only the third row should print the " Offshore wave data interval for Monte Carlo=" line with the value and "(hr)". I build that expected text with `textio::list_field` so the number's formatting matches the program's. The test checks that the console ends with that line. For the other rows it checks that "Monte Carlo" appears nowhere. I step to `Phase::RegionalAngles` before `Phase::Forcing`, and `SCOPED_TRACE` names each row when it fails.

Turning on random waves may reach paths that end the process while the console is still captured. That would end the test silently. So the console capture registers an exit handler once, tracks the capture that is currently active, and on exit writes whatever that capture holds to standard error.